The step that writes out every level's hot and cold rows, from lane 0 and, when there are two lanes, lane 1, runs level after level on a single core. On large inputs this write-out is slow while other cores sit idle. The rows should be written faster on machines with more than one core, with exactly the same output as now. Machines with one core, or where no extra thread can be started, must keep working and give identical results.

Right now a single loop walks L from 0 to kMaxLevel. For each level it takes the used hot and cold buffers from lane a and, if present, lane b, then calls writeHot and writeCold. Only after every level is written does the overflow pass run, which folds sums beyond 32 bits into their cells. Each level's work reads only that level's buffers, so the levels look independent. I still need to check that takeHot, takeCold, writeHot and writeCold share no mutable state across levels, such as a common allocator, free list or output cursor, before running two levels at once.

My plan is to wrap the per-level body in a lambda that steps by two from a starting level. A second std::thread handles the odd levels while this thread handles the even ones. Splitting by parity keeps the work roughly balanced without a queue or atomics, and a plain thread is the simplest option given what the code already uses. I start the thread only when hardware_concurrency reports at least 2, since it returns 0 when unknown. If creating the thread throws std::system_error, I fall back to writing the odd levels after the even ones on this thread. The join must come before the overflow pass. If the row writers can throw, a still-joinable thread would terminate the program, so that needs a look. A test should compare the output against a run with the second thread forced off, with one lane and with two, including kMaxLevel rows.